A bracketed number array used as a value, such as an INSERT column or a literal, loses precision today. Every element goes through a 32-bit float before it becomes a JSON number. Large integers and exact doubles come out altered. A GEO column's coordinates are stored in the document in their narrowed form, and so is any non-vector array member. The array should keep the numbers as written: exact integers where the token carries one, and full doubles otherwise. Narrowing to float32 should happen only where a vector is actually stored.

Right now `parse_value`, on seeing `[`, calls `parse_f32_array`. That casts each number, negated when it is preceded by a dash, to `float`. It then builds a `JsonArray` by widening each float back to double and writing null for non-finite values. The precision is already gone by then. An integer key above 2^24 or a latitude with many digits comes back different. The insert compiler makes it worse by casting each element to float into `row.vectors`. The row completer then rebuilds the GEO members from those floats. So a document member is the number the user typed only when a float32 holds it exactly.

The cause is that the parser decides on float32 too early. The value parser shouldn't know what the array will become. The grammar itself is right and shared: commas are optional and may repeat or trail, a dash negates the next number, and the error texts are "number after -" and "number or ]". I'll lift that loop into a templated `read_number_list` that calls back with the token and a negated flag. `parse_f32_array` becomes a thin caller that keeps its float cast, so vector-only call sites behave the same. `parse_value` gets its own callback that produces full-precision JSON. The other option was to copy the loop into `parse_value`, but two copies of the grammar would drift apart.

The element builder, `number_element`, prefers `t.exact`. A u64 without negation returns as is. Negated, it fits in a signed 64-bit value only when it is at most 2^63, so I compute `0 - u` in unsigned arithmetic and reinterpret it. Anything larger falls through to the double path. I'm less sure about the i64 case. As written it negates through unsigned and stores an unsigned long long. That only makes sense if the lexer records already-negative exacts, which probably never happens for a bare literal token, and it needs a look. The double fallback negates `t.num` and turns non-finite values into null, which keeps the old null behaviour for infinities.

Other code has to follow. The insert compiler should move the number-array `Json` itself into `out.vectors`. The completer can then set a GEO column's member from that array directly, and `<cmath>` is no longer needed there. The float narrowing moves to the insert executor. A helper there turns each number array into floats with `vector_value_floats`, releases the JSON, and runs `VectorChecks`, and its caller builds the writes. `execute_insert_rows` and any other reader of `row.vectors` probably need the same treatment. The element type of that field changes, so the compiler will point at them.

On edge cases, an empty `[]` still yields an empty array. A dash followed by a non-number still fails with the same message after bumping the token. Mixed integers and decimals give mixed JSON number kinds, and every consumer of these arrays should accept both. A value like `-9223372036854775808` must stay an exact signed 64-bit value, and `-9223372036854775809` should fall back to a double.

Tests should cover a GEO column round-trip with many decimal digits and a large integer in an array member. Both must read back identical. They should check that a vector column still stores float32 and still passes the dimension check. The negation boundary at 2^63 needs a test, as do trailing and repeated commas in both paths, and the two unchanged error messages.